The hex-dump helper for fixture values lives privately in the table-writing test, so other tests can't reuse it. Those tests also need a sorted list of the files in a folder, so they can compare written output against fixtures without depending on the order the directory lists them in.

Today the shared test utility only offers FixturePath and ReadFileBytes. The writer test keeps its own Hex in an anonymous-scope helper, and Unhex sits next to it. Any other test that wants to print bytes as hex, or walk a folder of written tables, would have to copy that code. I'll move Hex into the tt namespace unchanged: lowercase digits, high nibble first. The writer test then calls tt::Hex, and its local copy goes. Unhex can stay where it is for now, since only that test decodes.

Next to it I'll add a Names(dir) helper that lists entries with FindFirstFileA/FindNextFileA. It skips "." and "..", closes the find handle, and sorts the result so comparisons don't depend on enumeration order. If the folder is missing or the pattern fails, it returns an empty vector rather than asserting, so callers decide what that means. It needs <algorithm>. Subdirectories are included by name as well. Its declaration probably has to be added to test_util.h.